The update-all fleet run can now be pointed at units behind a terminal server (rfc2217:// or socket:// addresses), but its output still assumes every port is a COM port. The discovery line, the live progress table, the interruption warning and the final summary all print "COM" plus a number, so a network unit shows up as a meaningless COM number. A raw socket whose baud rate is unknown shows as 0. The output should name each unit by its real address. It should keep the columns aligned even when those addresses are long, and it should show an unknown rate honestly.

Right now the fleet display hardcodes the COM prefix everywhere it names a port. unitRow formats "COM%-4d" followed by the type, the baud as %-7d, the step, the percent and the elapsed time. kTableHeader starts with a literal "PORT    ". printSummary has its own "COM%-4d" row and a fixed header. Display::warned builds its list with "COM" plus std::to_string. runUpdateAll lists the found units as "COMn at baud". With network ports registered under port numbers above COM255, every one of these spots prints something like COM256, which tells the operator nothing. The probe side now reports a unit as found once it answers, even with baud 0 for a raw socket. So the "at 0" and "0" rate cells would also appear.

The name itself should come from networkPort_portName. That already gives "COMn" for ordinary ports and the URL for registered network ports, so I call it everywhere instead of branching. For the rate, I add a small rateCell that prints "-" when baud is 0 or less. In the found-units line, I say "at the server's rate" instead of a number.

Alignment is the real work. A URL can be far wider than "COM255 ", so a fixed-width port column would push every other column out of line. I keep a file-level gPortWidth, starting at 7, which is the width of "COM255 ". After discovery, runUpdateAll raises it to the longest name among the found units. Growing it after discovery is fine because the found line itself is free text and the tables come later. portCell pads the name to that width, and a header helper pads "PORT" the same way and puts the rest of the header after a space. The other header strings then lose their fixed "PORT " prefix, and unitRow's row format begins with the separating space. A global is a bit crude, but the display, the summary and unitRow are all free functions or the listener. Threading a width through each of them for a value that is fixed once per run seems like more churn than it is worth.

There are edge cases in the buffers. unitRow's row buffer is 200 bytes and now holds only the columns after the port. The port cell goes into its own 300-byte buffer and is concatenated afterward, so a long URL cannot truncate the step or elapsed columns. portCell's 300 bytes is a limit in its own right, though: a name longer than about 299 characters would be cut. I doubt addresses get that long, but it is worth keeping in mind. With a width of 7, an old COM row keeps its shape: "COM3" padded to 7 plus a space, as before. One shape does change. An unknown rate is "-", left-aligned by the %-7s that replaces %-7d. The failure explanation line under each summary row still uses a fixed eight-space indent, and I leave it as is.

Elsewhere, fleet_findUnits has to pass a port argument that a probe child can parse back, which means a URL rather than a bare number. It also has to accept a found unit with baud 0. The ports command and the --port validator need the same awareness of addresses. I should check that the update step run per unit also receives the address and not only the number.

Tests should pin down a few things. COM-only runs keep their exact current table and summary text. A mixed run with a long URL widens the port column in the header and in every row alike. A baud of 0 prints "-" in the tables and "at the server's rate" in the found line. The interruption warning lists URLs joined by ", ".